The X11 text prompt that opens over a control only lets you type at the end and delete from the end. Home, End, Left, Right and Delete do nothing useful, so you cannot fix one digit in the middle of a value. The prompt should edit text like a normal entry field.

Today PromptKey appends each printable Latin-1 character to promptText as UTF-8. BackSpace calls DropLastCharacter. Delete only clears the text while it is still selected. Any other key returns early. There is no caret at all, so the only possible edit is at the tail. I'll add a byte-position caret, promptCaret, always kept at the start of a character. I'll also move the editing into its own function, EditPromptText, which returns false when a key changes nothing, so PromptKey still skips the redraw. Adding a caret on top of the existing append and pop-back helpers would not work, so they become an insert at a position and helpers that step to the previous or next character start over UTF-8 continuation bytes.

Edge cases: when the text is selected, Left or Home drops the selection to the start, and other keys treat the caret as the end. The caret stops at 0 and at the text size. The length cap and the read-only check still need to hold. The test types 500 over the selection, then uses Home, 1, Delete, End, Left and 0, and expects 1000 to be committed.